The request builders for the reminder protocol write their fields at bare byte positions: 2 for the length, 4 and 16 for the clock, 4 and 6 for the block flag and address. The simulated reminder and the link read the same fields back with their own numbers. The builders should use one shared description of the request layout, so the packet format is defined in a single place and the three sides cannot quietly disagree.

Each builder writes fields at literal positions. header() puts the length at data()+2. buildSetClockRequest writes the device time at 4, explicit zeros at 8 and 12, and the window at 16. The two block builders set byte 4 to 1, set byte 5 to 0, and put the address at 6. The only named offset already in use is kBlockDataOffset. The simulator parses with the same literals, and the link reads replies with them too. I'm giving the request layout names in the shared protocol header: kRequestLengthOffset, kClockTimeOffset, kClockWindowOffset, kBlockFlagOffset and kBlockAddressOffset. kBlockDataOffset moves into that group because it serves both the 0x9D request and the 0x9F reply. The simulator and the link switch to the same names, so the builder and the parser share one definition.

Because header() already calls req.fill(0), the writes of zero at 8, 12 and byte 5 do nothing. I'm dropping them and leaving a short note that two zero words follow the clock time. That keeps the packet bytes identical. A test should build each request and compare it byte for byte against the old layout: length at 2, time at 4, window at 16, flag 1 at 4, address at 6, and data from 8 onward. It should also round-trip these requests through the simulator to confirm the clock, window and block address still parse correctly.